Some find patterns and replacement templates make no sense, yet nothing turns them down before a run starts. Examples are a byte find made only of wildcards, a regex that does not compile, a regex that can match an empty sequence, and a template that names groups its regex lacks. Such pairs should be refused before any file is touched. Each refusal should say which pair it belongs to, whether the find or the replacement is at fault, and why, with an offset into the text where one is known. Every refusal should be reported at once, not only the first.

This file already builds the warning text for a pair. Nothing here yet checks whether a pair's find or template can be used at all. The new search layer compiles each regex find with CompileFindRegex and parses its template with ParseTemplate. It keeps only the code and the parts, so it probably assumes both succeeded. I want one function that goes over all pairs and returns a list of PatternRefusal entries. Each entry records the pair index, the side (Find or Replace), the message and an offset, with -1 when there is none. The caller can then print them all and stop.

For byte finds, the only refusal is when every byte is a wildcard. That needs the find to be non-empty, anyByte to be at least as long as bytes, and each of the first bytes.size() anyByte flags to be set. Such a pattern matches at every position. An empty byte find passes this check, so whether it is caught elsewhere still needs a look. For regex finds, a compile error becomes a refusal that carries PCRE2's message and the character offset.

The empty-match test is the subtle part. I could try matching the regex against an empty subject. That would miss patterns like (?<=a) or \b, which match empty only in some context. PCRE2's least-length bound never overstates the true least length. So I refuse whenever minLength() is 0. This accepts refusing a few patterns that cannot actually match empty but whose length PCRE2 does not work out. A match made empty by \K is the one way past this bound. That is left to the engine, which matches with PCRE2_NOTEMPTY; that is worth confirming.

The compiled code goes back to the caller through an out parameter. The template is parsed only when the pair's replacement exists, is a Template and the code is non-null. So a regex that fails to compile does not also produce a template error. A regex refused for empty matching still has its template checked, and both refusals are reported. Pairs past the end of the replacements skip the template check. Tests should cover each refusal kind. They should check offsets for regex and template errors, and that the refusals for several pairs come back together with the right indices. They should also cover a wildcard-only byte find against one with a single fixed byte, and a \K pattern that is not refused.